The design page's query and the rating page's query both carry the same page-wide fields: continuity, paper, at (the clock a link carries) and the identity texts. Each parser has its own copy of the rules for them, and the copies have drifted. For example, the rating parser overwrites the paper with A4 when given a bad paper value, while the design parser leaves it alone. I want both pages to accept and refuse these fields in exactly the same way, with the same messages. A new page-wide field should then need to be added in only one place.

Today each parser's ParseSingleField maps a field name to a slot in a fixed std::array<bool, kSingleFields>. Each file keeps its own ordering: design uses bare indices 0 to 4 plus kFirstIdentityField, and rating uses a SingleField enum. Identity fields take their slot by pointer arithmetic against IdentityFields().data(). Each parser then decodes the value itself. The identity branch, the continuity check, the paper check and the clock parse are all written out twice, and they differ in details. Design continuity sets true on "on" or "1", refuses anything other than "off" or "0", and otherwise leaves the flag alone. Rating continuity assigns both ways and marks continuityGiven. Design paper touches nothing on a bad value. Rating paper always assigns, falling back to A4 even when it has just reported "paper is a4 or letter.".

I'll move the shared rules next to the other query helpers. One predicate says whether a name is a page field. One reader decodes the value and returns either an empty string or the refusal message. The messages stay as they are now: the identity label followed by the fault and a full stop, "continuity is on or off.", "paper is a4 or letter.", and kBadClock. I won't pass a DesignQuery or RateQuery into the reader, and I won't template it. The two requests keep continuity in different places: request.continuity on the design side, entry.inputs.continuous on the rating side. So a small struct of references (PageFields) is the simplest way to let each caller point the reader at its own storage. The reader then needs no knowledge of either query type.

With the slot arithmetic gone, the seen array has no reason to exist. A std::set<std::string> of names already given answers "given more than once" directly. It also drops kSingleFields, kFirstIdentityField and the enum. The cost is a few string allocations per request, which is negligible here. One thing I need to check: whether FindIdentityField accepts more than one spelling for the same field. If it does, the set would count those spellings separately where the array did not.

The design side still owns span and adopt. ParseSingleField refuses anything that is not span, adopt or a page field, then dispatches span and adopt as before and hands everything else to the reader. The rating side accepts page fields only. It must set continuityGiven itself, and only when the field is continuity and the reader returned no error. That keeps a refused continuity value from counting as given. ParsePaper and ParseIdentityField in the design file become dead and go away.

Some behaviour does change. On the rating page a bad paper value no longer overwrites the paper. On the design page, "off" or "0" now writes false explicitly instead of leaving the flag untouched. The duplicate check means the flag is only set once per query, so this probably matches the old outcome as long as the default is false. In the reader, identity lookup runs first and the final else branch is treated as at. That is only correct because callers check the page-field predicate before calling it, so the comment on the declaration has to say so.

Tests should pin down that both parsers give identical messages for bad continuity, paper, at and identity values. They should check that a repeated field, including a repeated identity text, yields "is given more than once" exactly once, and that an unknown name is refused. On the rating side, continuity=0 must set continuityGiven with continuous false, and a bad continuity must leave continuityGiven false. On both sides, a bad paper must leave both paper and paperGiven unchanged. Span and adopt on the design query must still parse, and they must be refused on the rating query.